Backups on demand can collide. Two backups asked for within the same second, whether over the admin listener's POST /backup or alongside the daily one, get the same time-stamped file name, so one can overwrite or spoil the other. A file already sitting under that name, from an older run or another process, can be overwritten too. Every backup that reports success should keep its own complete, restorable file under a distinct name that the keep rule still recognises. A failed backup should leave the existing good backups alone.

Today BackupFileName turns a time point into MORVA-YYYY-MM-DD-HHMMSS.fbk, and the keep rule only recognises names matching exactly that pattern. Nothing tells apart two backups started in the same second. BackupNow holds runMutex while it runs, so two callers never write at the same instant. But the second caller wakes up still inside the same second, computes the same name and writes over a file someone else has already been told is done. The answer it gives over POST /backup then names a file whose size and contents no longer match. A file of that name left by another process is replaced without a word.

My fix has two halves. The backup is written first to a temporary name of its own, file.part-N, with N counting the backups this object has started. Only then is it given its final name, using a rename that refuses to replace an existing target: renameat2 with RENAME_NOREPLACE, falling back to link and unlink where the file system does not support that flag. When the first name is taken, I try the same second with "-2", "-3" and so on, and give up past a fixed ceiling rather than numbering forever. I prefer this to checking for the name beforehand and then writing, because a separate check leaves a window in which another writer outside this process can take the name. Writing to the part name first also means a half-written backup never appears under a name the keep rule counts.

The keep rule's pattern has to accept the optional "-n" suffix and order numbered names after the bare one and by number, so that "-10" is not sorted before "-2". If it does not, the numbered files either pile up unpruned or get pruned in the wrong order. A failed backup has to clean up only its own part file and must not prune anything. I also bound how many callers may queue on runMutex; past that limit they are refused, so a flood of admin requests cannot stack up behind a slow backup. With one running and four allowed to wait, five requests at once still all get served. The "Backup started" log line now names the part file, so the existing test's count has to look for the file name followed by ".part-".

One edge case is the admin reply. It must report the final name and that file's size, not the part name. Another is link falling back cleanly: if the unlink of the part name fails after the link succeeds, the backup still counts as done, and only a log line records it.

For tests, I want one that fires five POST /backup requests at the same moment on an idle server. Each answer must be 200, the names must be distinct and match the pattern, each file's size must equal the reported bytes, and every file must restore with gbak to the live rows. Then two more requests at once, under two writer threads adding stocktakes. Each restored copy must hold whole stocktakes only. Afterwards the folder must hold exactly the answered .fbk files, and Done() must be 7.

A second, unit-level test pins the clock to one instant and pre-creates a foreign file under the bare name. Four backups must come out as -2 through -5, and the foreign file must not be replaced. With keep set to 3 it is pruned along with -2. A broken database then makes the next backup fail, and the three newest numbered files must remain, restorable, with Done() at 4 and Failed() at 1.